The closing sequence is drawn as if the picture were always the classic 1024-unit square. The photo, its dimming and the final fade cover only that square, the captions sit at fixed classic spots, and the strips rest and fly from fixed places. In a window of another shape, laid out to fill the view rather than crop it, the backdrop leaves parts of the view uncovered and the captions and strips sit in the wrong places. The closing should fit whatever layout the frame uses. The scatter must still depend on the seed alone, and seeking back must still restore the resting layout exactly.

Today `draw_closing` draws the photo with `texbox(0, 0, 1024, 1024)`, and dims it with a half-black `box` over the same square. `fade` covers that square too. The captions go straight through `texbox2` at `my_string_fin_pos` and `my_string_soredake_pos`. `draw_strips` takes each resting centre straight from `my_string2_strings_base`, and `fly` throws every strip from the fixed point (512, 256) at height 128. That held while the frame always showed x from 0 to 1024 and simply cropped a wide window. The frame code is moving to a per-frame `my_stage` from `stage_for(width, height, mode)`, with a crop mode and an adapt mode, so these constants no longer describe what is on screen.

One way is to redo the layout for each stage: run `layout_captions` and `layout_strips` again against the stage's rectangles. I don't want that. `layout_strips` seeds the generator, so doing this per frame or per resize would tie the scatter to the window size. It would also break the rule that a frame is a pure function of show time. So the layout stays where it is. `show_init` prepares it once, in classic coordinates, and each frame maps it onto the stage. The scatter then depends on the seed alone, as the header comment will say.

The mapping works per element. The backdrop, meaning the photo, the dimming box and the fade box, uses `my_stage.backdrop`, which covers the view. A small `backdrop_box` helper keeps the dimming and fade boxes identical, and the photo uses the same rectangle. The captions are drawn inside a push/pop around `place(my_stage.caption[i])`, so the matrix change does not leak into later drawing. For the strips, a new `strip_rest(i, base)` maps each classic centre linearly from the square 256–768 onto `my_stage.strips`. It is declared in the header so other code can ask where a strip rests. The throw origin becomes the middle of the scatter rectangle's lower edge, which is (512, 256) if the classic scatter rectangle is the 256–768 square, as it probably is. The crop stage should therefore reproduce today's picture unchanged. I still need to confirm that `stage_for` in crop mode gives exactly those rectangles.

Edge cases. In overlay mode the fade blends with `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`, so its box has to cover everything the photo and captions touched. Using the same backdrop rectangle as the photo gives that. If the backdrop missed part of the view, that part would never fade out. The strips are only drawn for indices up to 6, so `strip_rest` only reads entries already laid out. The linear map keeps each strip's relative position in the scatter. If the stage's scatter rectangle is not square, the spacing stretches on one axis, which I accept. The rotation and spin in `fly` don't change; only the origin the flight direction is measured from moves.

Other pieces move with this. The header gains `place`, `strip_rest` and `extern stage my_stage`. The countdown card and progress bar follow the stage too. `show_frame` takes a `stage_mode` instead of a viewport array, and `reshape` projects through the stage. Callers that passed a viewport still need a look.

Tests should pin down several things. In crop mode at a classic size, frames should match the previous output at times before the captions, during the strips, mid-flight and mid-fade. In adapt mode at a wide and a tall size, the faded frame should be fully black across the view. For the same seed, strip resting centres normalised to the scatter rectangle should be the same at two window sizes. Seeking from a time after `show_throw_ms` back to the resting period should give a frame identical to one rendered there directly.